The editor follows a server document's upload by hooking into the FTP client's request-done event. It keeps the previous handler and puts it back when the area goes, and it has to guess from the client's state whether a request end was really the upload's end. That couples the editor to the client's internals, breaks if anything else rebinds the handler, and misreads the transfer-type step. The editor should instead ask the session to upload a document and be told plainly whether the upload succeeded, and why it failed if it did not.

Today WatchDocumentUploads, called once at start-up, saves the client's OnRequestDone into boundRequestDone_ and installs a wrapper. That wrapper snapshots the request type, error, local file, status code and reason into a TRequestEnd before calling the bound handler, because the session may start the next request. It then calls RequestEnded. RequestEnded has to skip the ftpTypeSetAsync end when the client is not idle, and it decides success from ftpPutAsync, a matching file name, no error and a 226 or 250 reply. The destructor restores the old handler when watchingUploads_ is set. All of this is the editor re-deriving the session's own knowledge, and it depends on the order in which handlers run.

The session engine is becoming the only road to the client, with commands that each set what follows their request. So I give UploadDocument a path through engine_.UploadDocument with a completion that receives "" on success or the failure reason. An optional ThenChangeFolder lets the session change into the folder afterwards. RequestEnded becomes UploadEnded(const QString&). The "wait until idle before continuing close-all" check moves to engine_.WhenIdle, replacing the direct look at Client.State(). The watch hook, the TRequestEnd struct, boundRequestDone_ and watchingUploads_ go. The app stops calling WatchDocumentUploads, and the destructor no longer restores anything.

The completions can outlive the area, so I don't capture this. I keep a shared_ptr<TEditorArea*> self_ and hand out weak_ptrs, which expire when the area is destroyed. Tests should pin down a few things: a successful upload with CloseWhenSaved closes the document; a failed one marks it modified with the session's reason; close-all posts WM_CONTINUE_CLOSING only once the session is idle; and a completion firing after the area is destroyed does nothing.